The help window keeps its large background panel's pixels in memory for the whole session, even long after it has closed. The window should hold those pixels only while it is open, and for a short while after closing in case it reopens quickly. This cuts memory use without making it slow to reopen.

Right now the AWndHelp constructor loads the help background as an OClip and never lets go of its pixels. The shared dialog base, OKillWindowButton, is gaining a way to drop the pixels of sprites flagged as panels. On Close it records a delayed drop in the context's panelDrops, with a deadline kKeepPanelsMs after close. On Open it restores the pixels. For the help window to use this, I only have to opt in. I set dropsPanels in the constructor and mark the background sprite as a panel.

I considered marking every sprite, but only the background is large. RestorePanels restores all sprites anyway, and DropPanels skips non-panel sprites, so the scroll buttons and the text stay untouched. A test should open the help window and close it, then check that the background's pixels survive until the keep window passes and are dropped after it. Reopening should reload them before the first draw. Destroying the window with a drop still pending must not leave a stale entry in panelDrops.